The preset-load-while-playing tests are harder to read than they need to be. The fixture relies on a free helper that only it uses and that always writes six presets. Each preset is also given a box-info name and author that no test checks. The chunk test adds a separate non-empty check on the host's chunk on top of what it already verifies. I want these tests trimmed so the setup reads in one place, with nothing left that the tests don't depend on. They must still cover the same race, stuck-note and deadlock behaviour.

Today the fixture's SetUp calls WriteFactoryPresets(home, 6). That free function creates the "presets/Factory/1 bass/" folder and writes six .v2z files. Their rate, gate, octaves and one step length vary with the index. Each state is also stamped through boxInfo.Set with "Preset N" and "Test" before WritePresetFile. Nothing in the fixture reads those names back. Of the presets, SetUp only asserts that the preset tree holds six files, and the tests step through with Next(). So the naming is noise.

The helper has a subtler problem. Its ASSERT_TRUE lives inside a void free function, so a failed write only returns from the helper. SetUp then carries on into CreateAndOpen, and the failure shows up later and less clearly. Moving the loop into SetUp makes the assertion end SetUp itself. A fixed count of 6 matches the later size check directly. I would rather inline the loop than keep the helper and pass counts around, because only this fixture uses it and the count is never anything but six. The comment describing how the presets differ moves with the loop. I can pass CaptureState(model, "") straight to WritePresetFile now that no box info is set.

In HostChunksSetDuringLoadsWinAndNeverDeadlock, the chunk is taken once as the host's copy, with gate 77 in pattern 31, and never modified. So it can be const. The ASSERT_FALSE(chunk.empty()) guard adds little on its own, since the test's real claim is about what the chunk restores. The later checks that host chunks win should probably fail anyway if the chunk came back empty. I should confirm that against the rest of the test before dropping it.

The tests still need to pin down the same things. There must be six distinct presets in the tree. Loading them while playing must show no race and no stuck note, and a short block must wait. A host chunk set during a load must end up winning without a deadlock. The ordering of the file writes and the preset file names stay as they are, so the preset tree should list the same files as before.